When a post office account's check digit fails, the clerk is already shown it before the export and may knowingly go on. But the export's read-back of its own file then fails that same account. The read-back should pass values the clerk accepted, while a standalone verify keeps failing them.

Today CheckCode wraps a value and records it as a FieldKind::Checked reading that carries the check, and it keeps the account bytes and parameters. Nothing in the reading tells a reader whether a failing value was one the clerk saw and accepted before the export. So the read-back can't tell "accepted" apart from "wrong". I want the choice made where the field is defined, since only the layout knows whether a check is shown before the export. So I give CheckCode a failure mode and store it on the FieldReading as acceptedBeforeExport. The mode defaults to Refused, which leaves every existing caller as it is, and PostOfficeAccount passes ShownBeforeExport.

The reader then has to skip the check only when it runs as the export's read-back (AcceptedValues::Passed) and the field is marked. That part still needs wiring in the reader, which I haven't done yet. Tests should pin down three cases: a bad post office digit fails under verify, it passes in the export read-back, and an unmarked checked field still fails in both.